When the third-party component provider maps a name to a class that is not a component view class, the factory logs two warnings, the second wrongly saying the class "does not draw component". Only the accurate warning should appear. The header should also warn providers not to call back into the registry.

Today, when `resolveLocked` gets a class from `thirdPartyFabricComponents()`, it calls `registerComponentViewClassLocked`. That function returns nothing. For a class with no `componentDescriptorProvider` it logs a warning and registers nothing. `resolveLocked` then looks the name up in `components_`, finds nothing and logs a second warning, "does not draw component". That one is misleading, because the real cause was already reported. I will make `registerComponentViewClassLocked` return false for such a class and true after it inserts its names. `resolveLocked` then runs the lookup and the second warning only on success. The function that did the check is the one that reports the outcome, so I won't repeat the cast in `resolveLocked`.

A true component view class that registers other names but not the one asked for still gets the "does not draw" warning, and both cases still fall through to the same fallback as before. The public `registerComponentViewClass` can keep ignoring the result. The provider is asked while the registry's lock is probably held, and `mutex_` is a plain `std::mutex`, so a call back into the registry would deadlock. The header comment should say so.

Tests should check three cases. A provider that returns a non-view class gets exactly one warning and the usual fallback. A view class that lacks the name still gets the "does not draw" warning. A matching class resolves.